When the database open looks at its path to see whether a symbolic link sits there, and a signal interrupts that look, the result should not be read as "nothing is there". A dangling symbolic link interrupted this way must still be refused with access denied and ENOENT, and a path with no database yet must still open normally. If signals keep interrupting without end, the open should give up after about five seconds with access denied and EWOULDBLOCK instead of hanging. The open-failure tests should cover all three of these cases.

The open tests are a table of cases. Each case has a setup step that works in a temporary directory, an optional step that runs in the child just before the open, and the status and errno expected from ComDBOpen. The child step already sets up faults through `faulty_disk` for other cases. For a dangling symbolic link, the table expects kAccessDenied with ENOENT. No case yet covers the symbolic-link look being hit by a signal. The open probably checks its path with lstat. If that check treats an EINTR failure the same as "no such file", an interrupted look can wrongly conclude the path is empty and carry on as if creating a fresh database. I need to check how the open code handles the lstat return, and probably change it to retry on EINTR.

Retrying without limit is also wrong. A steady stream of signals would then hang the open. So the retry needs a deadline. I plan five seconds, and when it runs out the open fails with kAccessDenied and EWOULDBLOCK, which fits "try again later" better than inventing some other errno. Another option would be to pass EINTR up to the caller on the first interruption. That pushes the retry onto every caller and still turns a normal signal into a failed open. A single retry covers the common case, and the deadline covers the rare one.

On the test side, the setup for the dangling link is now needed by three cases, so I'll move the lambda into a named function, `make_a_dangling_link`. The fault hook needs an lstat slot. It also needs two behaviours: interrupt once, then let the real call happen, and keep interrupting on every call. I'm assuming `Fault::kInterrupt` already exists for other calls and that `kKeepInterrupting` is new, but I need to check the fault header and its interposer. The interposer has to report EINTR for lstat specifically.

I'll add three cases. A dangling link interrupted once must still give kAccessDenied and ENOENT, which proves the retry reaches the link. A dangling link interrupted on every call must give kAccessDenied and EWOULDBLOCK. An empty directory interrupted once must open with status 0, which proves the retry does not turn "nothing there" into a failure.

To pin down the deadline, the test body will time ComDBOpen with steady_clock inside the child. It returns that duration along with the result, and each case gets a flag, `gives_up_after_five_seconds`, that defaults to false. When the flag is set, the test checks the elapsed time with `expect_a_five_second_wait`. If that helper doesn't exist yet, I'll write it with some tolerance on both sides, so the test catches an open that gives up at once as well as one that waits far too long. The timing has to be taken around the open call alone, not around the descriptor counting, so the close and the checks don't inflate it.

The existing checks still apply to the new cases. The descriptor-leak check shows the retry loop opens nothing it doesn't close. The check that a failed open creates nothing shows the give-up path leaves no stray file in the directory. The chmod restore and the EXPECTs on status and errno stay as they are.